The XY plot is stuck at the size it first opened with: enlarging or maximising its dialog leaves a small chart in a large window, and an empty plot's "chart has no data" notice doesn't follow either. Points also can't be identified without hovering, even when a case-id column is chosen, and there is no way to keep the figure. Wanted: the plot fills its dialog as it resizes; "Show case labels" writes each case's name beside its point, staying legible where points crowd; and Save Image writes the plot, with its fit figures beneath, as a sharp PNG or an SVG on a white background.

Today the page sizes the canvas once, from input.width less 40 and input.height less 30, and builds the chart with responsive:false. Nothing listens for the view changing size, so the chart keeps its first dimensions. The no-data branch paints its message once into the canvas's client size and returns. The settings object carries zoom, the range flags, whether labels exist, and the two axis names. It carries nothing about showing labels or about the fit figures, so the page has no way to draw either.

For resizing, I keep responsive:false and handle it myself. Chart.js's own responsive mode measures the parent, but here the canvas carries fixed inline margins that the form has always relied on. A small fitted() helper returns the window's inner size less those same 40 and 30 pixels, clamped to at least 100 so a tiny window can't produce a degenerate chart. The resize listener passes that to chart.resize. The empty page needs its own listener: it sets the canvas style size and repaints the message, so I wrap the painting in a function it can call again. The dialog itself has to keep the view square and bounded by its height; that is layout work elsewhere, and I'll check it there.

Case labels are a plugin that runs afterDatasetsDraw, and only when both s.labels and the new s.showLabels are true. Each label sits 7 pixels right of its point, vertically centred, and flips to the left when it would run past the chart's width. Empty texts are skipped. In crowded data I choose to drop labels rather than nudge them about. Each label's box is tested against those already placed, in data order, and one that overlaps is simply not written. Offsetting labels with leader lines gets messy fast, and a readable subset is more useful than an unreadable pile. The plugin records which points got labels, and where, in state.labelBoxes. That gives tests something to read, and it lets the SVG writer reproduce exactly what is on screen.

Saving needs the figure in two forms. A ground plugin fills the canvas white first, so an exported PNG isn't transparent. For the PNG I briefly turn on a bottom subtitle holding the fit lines and raise devicePixelRatio so the image is at least the requested width. Then I export and put the ratio and subtitle back. For SVG, a screenshot wrapped in a vector file would be pointless. Instead I draw from the chart's own layout: tick grid and labels, the axes, axis titles, the diagonal, the points, the recorded case labels, and the fit lines below the plot area, adding 10 pixels plus 16 per fit line to the height. Text has to be escaped for XML.

Other places need to change with this. XYPlotInput needs show_labels. plot_page takes the XYFitLabels, with a default so existing callers still compile, and passes their non-empty subset and superset lines through js_string as a fit array. The dialog needs the "Show case labels" box and the Save Image flow, with file choice, a report if the save fails, and the last choice remembered for the session, which will probably live in MainWindow's session choices.

The tests should pin down that chart.width tracks the dialog: 460 at the form's size, and the area's side less 40 when enlarged, including returning to 460. Also that enabling labels on the crowded fixture draws exactly the non-overlapping subset, each label just right of its point and at its height, and that all labels appear once the plot is larger. Finally, saved PNG and SVG files should hold the fit text, the case labels and the diagonal.